Salvo recall is awkward from remote surfaces. Today a salvo is given by a file path on the machine that runs the action. An HTTP client therefore needs the admin role to recall one, and OSC cannot recall one at all. Remote clients should not name paths on the service's machine, but they still need to recall salvos. The wanted behaviour is that a salvo is given by exactly one of its file or its name. The local surfaces (panels, zvctl) take the file. The remote ones (HTTP, OSC) take the name and refuse a file path with a clear sentence. Giving neither or both should produce a plain error.

Today CheckActionArgs only checks each parameter against its own spec: presence for required ones, then range and words. ParseActionWords fills the parameters in order from the words and stops at the first optional one when the words run out. The only way the table expresses file access is the action-wide reads_files flag, which raises the role for the whole action. I am replacing that flag with a per-parameter local-only sentence and an action-level group of alternatives. Gating by role would still block the harmless by-name recall. Each member of the group has to be optional in params, because only one is ever given. That breaks both functions. CheckActionArgs would accept zero or two of them. ParseActionWords would push a word into whichever member came first, or stop quietly when none were given.

So CheckActionArgs gets a group check. It counts how many members are present and builds their names joined with ", " and " or ". It returns "<action> needs its …" when none is present and "<action> takes its …, not more than one" when more than one is. For surfaces that fill in order, I want one shared rule, TakenInOrder, plus InOneOf. A parameter has no place if the surface is remote and the parameter is local-only. Of the group, only the first member that the surface takes gets a place. On zvctl that is the file. On OSC the file is skipped, so the name gets the place. In ParseActionWords I skip parameters without a place. The group's place must not be treated as optional: running out of words there gives "needs its <name>" and does not break. The zvctl help, option setup and examples, along with the OSC request code and the HTTP example bodies, use the same helpers. The new std::find calls need <algorithm>.

Tests should pin down the following. CheckActionArgs rejects none and both, and accepts one. ParseActionWords for the salvo puts the single word in the file parameter and errors when no word is given. TakenInOrder differs between remote and local for a local-only group member.